Tests that replay a seeded sequence of records have to reseed the library's shared engines for everyone. Because of that, they disturb other users of the library and collide with threads. A caller should be able to make records on its own seeded engines, leaving the library's engines untouched.

Right now DataItem(const ReferenceLists&) builds a local LibraryEngines bundle from ItemEngine(), CoordEngine() and DateEngine() and passes it to DataItemGenerator::Fill. Tests get determinism only through SeedAllEngines, which restarts the global engines in place. That is why a generation counter is loaded atomically and threads have to drop words they hold. My plan is to give DataItem a second constructor that takes the lists and a RecordEngines& and calls Fill with it. The header only needs a forward declaration of RecordEngines. The single-argument constructor then delegates with LibraryRecordEngines(), and DllCoordinates, RandomDate and RandomTime draw from that same bundle. I prefer this to keeping a global reseed because each engine set can have a fixed generation, assigned at construction, so generation no longer needs to be atomic.

One edge case is a thread that still holds unused words from the library engines, or from another set made with the same seed. It must drop them and start the new engines' sequence from its first value. The tests should pin that down, and also check that concurrent threads on one set never repeat draws. The MakeTime comment also loses its figure and points to bench/README.md instead.